Text-mode colour attributes are spelled out by hand throughout the tools. The colour-configuration screen keeps its own private constants for light red, white, light green, light cyan and yellow on black. Other screens pass raw hex bytes such as 0x0E or 0x1E, or keep their own local names for the same values. Reading a call tells you nothing about the colour unless someone added a comment, and the same colour is defined in several places that can drift apart. I want each screen to use one shared, named set of attributes, with what appears on screen left exactly as it is.

The colours screen starts with five file-local constants: kRed is 0x0C, kWhite 0x0F, kGreen 0x0A, kCyan 0x0B and kYellow 0x0E. Each has a comment naming the foreground and the black background. draw_menu, draw_pair_editor and show_notice pass these to PUTTEXT. The names hide the background, so "kGreen" reads as plain green when the value is light green on black. The deletion tool, the control shell and the editor do the same job differently. Some write literals like 0x0E or 0x4F inline. The editor defines its own kStatusAttr, kCommandsAttr and kBracketAttr, whose values overlap with these. So one attribute, yellow on black for example, lives in several files under different names or none.

The fix is one shared header of named attributes that every screen includes. I will put it in the session area next to the other shared session types, under a session::attr namespace. Each name states both halves of the byte: kLightGreenOnBlack, kYellowOnBlack, kLightCyanOnBlack, kWhiteOnBlack, kLightRedOnBlack. The blue and red-background ones follow the same pattern, such as kYellowOnBlue, kLightCyanOnBlue, kWhiteOnBlue, kWhiteOnRed and kBlackOnRed. Inside each tool's namespace, a short alias `attr` keeps the calls readable without pulling every name into scope. The code suggests an alternative: keep the local constants and only rename them. That would leave the definitions duplicated across files, and that duplication is the thing I want gone.

This is a pure rename, so the bytes must match exactly. The mapping here is 0x0A to light green on black, 0x0B to light cyan on black, 0x0C to light red on black, 0x0E to yellow on black and 0x0F to white on black. Elsewhere, 0x1E becomes yellow on blue, 0x1B light cyan on blue, 0x1F white on blue, 0x4F white on red and 0x40 black on red. Plain 0 becomes black on black. One case needs care: the deletion list blanks a row with attribute 0. I will give that a name too, so no bare literal is left among the PUTTEXT calls. The EDITFLD call that uses 0x1E also gets its name.

I am deliberately leaving some things alone. The SCROLLUP calls take a trailing 0, but I have not confirmed it is a colour attribute rather than a line count. The colour values stored in session state, like ColorMap and the work Colours array, are the user's configurable pairs, not fixed UI attributes. Since the colours screen now includes the shared header, its five local constants go away entirely. Only kEsc and cp stay at the top of the file.

Other files need the same treatment. The deletion list and tool files, the control shell's DOS-shell banner and the editor's status and command rows all switch over. The editor drops its six local constants as well. I should search the project for any remaining hex attributes passed to PUTTEXT or EDITFLD. A few lines get longer, and a comment such as "yellow on black" beside a call becomes redundant but harmless.

A test should check the attribute values themselves, since a typo in the shared header would quietly recolour every screen. A compile-time check that each named constant equals its old byte would pin that down. A screen-level test could then render the colours menu and the notice, and confirm the attribute bytes at a few known cells. For example, "Press:" at row 16, column 24 should be light cyan on black, and "ESC" at row 20, column 32 should be yellow. That would show the output is unchanged.